When a class drop-down is open inside a table window and I press Escape, the whole table window closes instead of just the drop-down. Escape in an open class list should close only the drop-down and leave its window open. This matters because it is an easy slip that throws away the window the user was working in.

Today ClassList::showPopup sets the view's minimum width and opens the popup, but nothing intercepts keys in the drop-down. Qt's combo popup probably lets Escape pass through as a ShortcutOverride to the window below. The table window has an Escape shortcut that closes it, so that shortcut fires and the whole window goes. The fix is to claim the ShortcutOverride for the Cancel key sequence in the view. Accepting it makes Qt hand the key to the popup as an ordinary key press, and the popup then closes itself. ClassList already has an eventFilter for its line edit, so I extend that one. I need QKeyEvent for matches(QKeySequence::Cancel).

I install the filter on view() in showPopup, not in the constructor. view() is what builds the drop-down, and calling it early would create the popup ahead of time. Installing the same filter again on each opening should be harmless, since Qt probably drops an existing entry for the same object before adding it again; I still need to confirm that. The new check only acts when the watched object is a QAbstractItemView, so the line edit handling is untouched. A test should open the popup inside a table window, press Escape, and check two things: the popup is hidden and the window is still visible. The header comment listing ClassList's behaviours also gains a line about this.